The tool reads the whole stream that mavo leaves behind into memory, even when only its size is used. A large asset embedded by the assembler therefore costs its full size in memory for no reason. The stream should be loaded only when its bytes are actually needed.

At present main calls read_file on work.stream() every time, fails with "mavo left no stream for ..." if that read fails, and then sets a.stream_size from stream.size(). The bytes seem to matter only when embedding is "string" or when a.seek_spacing is non-zero. Otherwise the size alone is used, probably for a reference to the file. So I can take the size from std::filesystem::file_size and call read_file only when bytes_needed is true. I build the path with u8path, assuming the path is UTF-8 as it is elsewhere, and pull in filesystem and system_error.

I use the error_code overload rather than the throwing one. A missing stream then follows the same fail path as before, so the message and the cleanup of work and header do not change. Stream now stays empty when no bytes are needed. I still have to check that nothing further down reads stream in those modes. Tests should cover a missing stream in every mode, correct stream_size without a read, and unchanged output for string embedding and seek spacing.